The clock-dispatch failure helper in the device_common code takes the whole application object, even though reporting a clock failure should only need the error reporter. This ties the helper to the full application state, so it is harder to reuse and harder to test on its own. The helper should depend only on the reporter, and every caller in the ZK family branch should keep reporting the same error numbers and messages as they do today.

In ZkFamilyBranch, setTime and setDaylightSaving call device_common::failClockDispatch with m_app, an error number, and a message. The cases are a failed clock time shift lookup (SubscriptOutOfRange), a time zone index outside TimeZoneTable (SubscriptOutOfRange), and a daylight-saving start or end that does not parse as a date (TypeMismatch). Each call then returns Outcome::ReportedError. The helper probably uses only the reporter from the app, so passing the whole app gives it more access than it needs. I'll narrow the helper's signature to take the reporter and pass m_app.reporter at each call. That keeps the error numbers, message text and return outcomes the same. I'm not adding an overload that still accepts the app, because that would keep the wide dependency alive and leave two ways to call it.

The helper's declaration and definition in device_common have to change as well. Every other caller across the other device-family branches needs the same update, and the compiler will flag any I miss. I still need to check that the helper doesn't read anything else from the app, such as logging or dispatch state. If it does, that use has to move to the callers or be passed in separately. A test should build a reporter on its own, call the helper with SubscriptOutOfRange or TypeMismatch and a message, and assert that the reporter records exactly that error number and text. Existing branch tests should still see ReportedError on a bad zone index and on unparsable DST dates.